The drift controller finds the sender's clock, but the ratio it settles on is only held to within 50 ppm, and the test only asks for "a few tens of ppm". That much error is audible as a pitch offset. After acquiring, the loop keeps pulling its buffer level back, and that costs tens of ppm. The test also calls the mixer exactly on each block's time, which real hosts do not do. I want the settled ratio within 20 ppm of the true one, about a thirtieth of a cent, for every rate pair and for senders up to 1000 ppm off. The wander limit must stay as it is, and the test must hold with hosts that call late.

Today `run_drift` emulates a sender host whose 480-frame blocks arrive with up to 1 ms of jitter, and a receiver host that calls the mixer at exactly `b * dt`. It accumulates the correction minus the skew over 10 to 30 s and requires its mean to stay under 50 ppm. It also requires the read timeline's wander above 3 Hz, taken from 20 s on, to stay under 0.5 ns RMS. Every case is held to that loose bound. The bound hides the fact that, once the set point is found, the controller still steers the level back toward it. Each such pull is a small ratio excursion, and on average these leave the pitch tens of ppm off.

The real fix is in the loop. It should keep measuring over windows, fitting a line of the level against seconds, and close only after the last window, so that it acquires the rate from a slope and does not keep chasing the level. That lives in the drift loop's state, not in this test. Here my job is to make the test able to tell a good loop from a bad one. A plain tightening of the bound to 20 ppm does that: a few ppm is what the emulated arrivals' jitter leaves on its own, because the timeline needs minutes to converge on its hard floor. A loop that still pulls its level back sits at tens of ppm.

I am also narrowing the averaging window to 10 to 20 s. Ten seconds after the start is where acquisition should be complete, and the early stretch is where a loop that keeps correcting its level shows its offset. It also keeps the pitch measurement separate from the 20 to 60 s span the wander is computed over. I am not loosening anything to compensate: the wander limit stays at 0.5 ns.

To make the receiver side honest, I am delaying each mixer call by up to 0.2 ms. I reuse the existing `noise` generator, the same linear congruential step, and take its top 24 bits as a uniform fraction of 2e-4 s. The delay is only ever late, never early, as with a host that is busy. Because arrivals are drained up to `now`, a late call can sometimes see one more arrival than an on-time one would. That is exactly the interaction the writer's smoothed position has to absorb. Drawing from the same sequence as the arrival jitter changes the draws, so the per-case numbers printed will shift. That is expected.

The comments need to follow: the struct's description gains the late mixing, `settled_ppm` is described as the pitch error over 10 to 20 s, and the test's header states the 20 ppm bound and why a few ppm remain. All existing cases stay, including the 1000 ppm sender and the mixed 44100/96000 pairs. Together they pin down that the settled ratio is right across rate conversions, not just at 48 kHz.